Two operations in the file layer quietly do the wrong thing. createFile empties a file that already exists, which can wipe data another program or an earlier step wrote. writeFile with a mode outside 1 to 4 writes nothing but still reports success. Creating a file that already exists should leave it untouched, and an unknown mode should be reported as a failure.

Today createFile opens with O_CREAT | O_TRUNC. So "make sure the file is there" also truncates any existing file to zero length. That is data loss for a caller that only wants the file to exist. Dropping O_TRUNC keeps the rest as it is: a missing file is made with 0666 (subject to umask), and the result is still whether the open and close succeed. I considered adding O_EXCL and treating EEXIST as success, but plain O_CREAT already gives me that without an extra branch.

In writeFileQuietly, the default case returns an empty WriteOutcome, which counts as success. Callers then believe a save happened when nothing was written. I'll have that case set errorNumber to EINVAL so the failure passes through the usual path: writeFile shows Err014 with the path and the reason. I'll update the header comments for both functions. Tests should check three things: an existing file keeps its contents after createFile, a missing file gets created, and mode 0 or 5 returns false while the file stays unchanged.